When the wheel bitmap creator builds its list of outer-band pixels, the two per-pixel lists grow one element at a time. They end up reallocating several times before the first frame is drawn. The lists should be allocated once at their final size so that setup does not churn memory. The pixels chosen and their order must not change.

PrepareOuterBand walks every pixel of the W by H bitmap. It keeps the ones whose squared distance from (cx_, cy_) lies between inner squared and outer squared, where inner is R1 minus 2 clamped at zero and outer is R0 plus 2. For each kept pixel it appends y*W+x to bandIndex_ and WheelAngleFraction(...) to bandFraction_. Both vectors start with no reserved capacity, so push_back regrows them repeatedly. I want one allocation each. I could reserve an analytic estimate from the annulus area, but edge clipping against the bitmap and pixel rounding make that inexact. An exact count from a first pass over the same predicate is cheap and always right.

To keep the two passes from drifting apart, I'll move the band test into a single lambda that both loops use. The order and content of the vectors stay the same. A test should check that the band contents match the previous output, and that the final size equals the reserved capacity, with no regrowth.